The Wayland still-screen video test has branching in its body. It grabs a diagnostic screenshot only when the teal image never reaches the video, and it keeps a mutable optional just for that. Its ThreadSanitizer skip message also spreads over two lines. I want the body to read as straight-line code with no `if`, keeping the same diagnostics. I want the skip reason to fit on one line. Tests that read top to bottom are easier to trust and review.

Today the test declares `std::optional<Picture> last, grabbed;`. It then waits up to 15s for the video to show teal. If it does not (`!shown`), it assigns `grabbed` from a SCREENSHOT request, so the failure message can tell apart "the compositor's image never reached the helper" and "it reached the helper but not the video". The logic is right. The issue is form: a conditional statement in a test body and a variable that exists only to be filled in later. The X11 loss test has the same kind of `if` around an expectation, and I am flattening that one into a single `EXPECT_TRUE` with `||` as well.

Here I make `grabbed` a `const auto` initialised by a conditional expression: `std::nullopt` when `shown`, otherwise the decoded PNG. `last` stays the only mutable optional, because the `waitUntil` lambda writes it. The screenshot must still be taken only on failure. The conditional operator evaluates just the chosen branch, so a passing run still sends no SCREENSHOT and leaves the command stream unchanged for the frame-count checks that follow. The types line up as long as `decodePng` returns an optional of `Picture`, which it probably does given how `grabbed` is used. `std::nullopt` then converts to that optional.

I also shorten the TSan skip text to one line: the cast sends a slowed consumer no last still image. This keeps the meaning while avoiding a two-line string literal. The test's expectations do not change. A passing run should behave exactly as before, and a failing run should still report both the video pixel and the last grab at (320, 200).